Printing the map report always opens the print dialog, even when the machine has a default printer, so every print from the map window costs the operator an extra confirmation. It should go straight to the default printer and show the dialog only when there is none. Cancelling the dialog should still print nothing, and the page must already be A4 landscape when the dialog opens. Separately, the clinic's name, labels and logo are read only from the program directory. On installations whose data directory is set in ORVIA.INI, those files belong there. The data directory should win, with the program directory as fallback.

Today TfrmRelat::Print builds a high-resolution QPrinter and calls SetUpPrinter, which lays the page out as A4 landscape. It then always runs a QPrintDialog and paints only if the dialog is accepted. Nothing checks whether a default printer exists, so the dialog is the only route. AddClinic in the report builder reads LogoClinica.bmp and DadosClinica.ini by joining a fixed name onto the program directory it is given. The map window's header logo probably does the same. An installation that keeps its clinic files in the data directory named under [DIRETORIOS] DIRCT in ORVIA.INI therefore gets an empty header.

For printing, I want the decision in one place so the report and the map window's Imprimir button behave the same. I'll move it into a small ReportPrinting::Print that takes the parent widget and two callbacks, one to set up the printer and one to paint. It asks for the default printer. If there is one, it selects that printer, applies the setup and paints without a dialog. Otherwise it applies the setup, shows the dialog and paints only on acceptance, returning whether anything was printed. The setup has to run before the dialog opens, so the dialog offers landscape rather than Qt's default portrait. Keeping SetUpPrinter and PaintOn as callbacks leaves TfrmRelat owning its own layout and drawing. The alternative would be to pass it a ready-made QPrinter, which would split that logic.

Tests cannot touch real printers or run modal dialogs. So the printing routine needs a seam that a test object can script with three things: the default printer name, whether the dialog accepts, and a PDF path to receive the output. The seam should record how many dialogs were shown, which printers were selected, and the page orientation at the moment the dialog opened. An empty name means no default printer. I'll put this in a ScriptedPrinting test helper that both the report tests and the map window tests can include.

For the clinic files, I'll write one lookup that reads the data directory from ORVIA.INI in the program directory. It takes the file from there if present and otherwise from the program directory. ReadClinicData returns name, address, city/state and phone, and ReadClinicLogo returns the bitmap. A ClinicLogo helper turns that bitmap into a QImage for both the report and the map window. Relatorio then no longer needs Bmp.h or IniFile.h directly. If ORVIA.INI has no DIRCT entry, the lookup should quietly use the program directory, and a missing file should still leave the labels empty as now.

The report tests should cover three clinic cases: files in both places, where the data directory's name, phone and blue logo win; files only in the data directory; and files only in the program directory, giving the red logo. The check reads the text at 127,13 and 127,75 and counts logo pixels in kReportLogo.

For printing, the tests should cover a named default printer, where the report prints with no dialog and that printer is selected. With no default printer, the dialog is shown once and accepted, the page is landscape, and the report prints; when the dialog is cancelled, Print returns false and the file stays empty. Whenever something is printed, the PDF must start with %PDF and carry the 842-point-wide A4 landscape MediaBox. On the window side, one test should open the logo from the data directory and another should click btnImprimir with a scripted default printer.